Nothing tells the rest of the app when a move's slide animation has finished and the board is drawn settled again. Player help, such as hints, redo, and checking whether the position is still solvable, needs to act only once a move has fully landed. It should not act on an undo, a wholesale refresh, or while the board is still moving.

Today the phase machine reaches PHASE_REFRESH from two kinds of places. One is SlidingStep, when slideFraction passes 1.05. The others are RefreshNext and whatever else asks for a redraw from scratch. The refresh tick then redraws and goes to PHASE_IDLE, and nothing separates a move ending from any other redraw. I'll have SlidingStep mark that the coming refresh ends a move. The PHASE_REFRESH case in Tick clears that mark and calls a new Board hook only after RedrawAll, so listeners see the final board. The hook gets an empty default so other Board implementations stay unchanged, and BoardView turns it into a signal.

The edge cases are interruptions. RefreshNext and Settle (undo) must clear the mark. Otherwise a slide cut short by an undo, followed later by some unrelated refresh, would report a move that never landed. Tests should check three things. The signal fires once per committed move, after the redraw. An undo mid-slide suppresses it. A plain refresh never fires it.